The game window's drawing area is fixed at launch: when the player resizes the window or it enters or leaves full screen, the view keeps its old frame size and scale, so the scene is laid out and scaled for the wrong size. Games also have no way to flash the task-bar entry to get the player's attention. Both are wanted.

Today GLView's setFrameSize is protected, and the frame size is described as simply the window's size in pixels. Nothing outside the view can change it. The backend is gaining a Resized input event that carries the new width and height in x and y, and the application loop and Director::dispatchInput want to hand that size to the view. So I am making setFrameSize public and rewording its comment: it is the drawing area, and the director sets it on resize. I think setFrameSize already runs updateScale, which calls Director::setNeedsRedraw, so the letterbox offsets and scale are probably recomputed and a redraw follows. That needs a quick look to confirm.

Callers drawing their own overlays need the scale too, so I am exposing getScaleX and getScaleY. They match on both axes except under EXACT_FIT. I am adding requestAttention to the view, forwarding to the backend, so game code reaches it without touching the backend directly. A test should check that a Resized event changes getFrameSize and the scale, and that windowToDesign maps correctly after it.